Finding out which products changed since they were last printed on a layout costs more than it should. Both the filter that keeps only changed products and the count of changed products first build a full copy of every product's card values, with all their strings, just to hand them to the print history as a contiguous span. For large batches that means an allocation and copy per card on every check, for nothing. The history should be able to compare the cards where they already sit inside the batch records, with the same results as today.

Right now `PrintHistory::ChangedCards` takes a `std::span<const CardValues>`. It opens a read transaction, prepares one lookup against `last_cards` for the layout, and walks the cards in the order `ByProductId` returns, which is sorted by product id so the lookups move through the file in order. Each card gets `kNeverPrinted` if no row comes back. Otherwise the row is read into a reused `last_card`, and the card gets `kChanged` or `kSame` from `CardDiffers`. The catch is on the caller side: the batch code keeps each card as the `values` member of a `BatchProduct`, so to get a span it copies every `CardValues` into a fresh vector with `ValuesOf`. That is a deep copy of about fourteen strings per product, made only to be read once.

What the function really needs is random access by position and a count, not contiguity. So I'll add an overload of `ChangedCards` that takes a count and a `std::function<const CardValues&(size_t)>` that returns the card at a given position. The span version stays and just forwards with a lambda that indexes the span. The batch code can then pass a lambda that returns `batch.products[index].values` by reference. I considered a template over any indexable range, but that would move the body into the header and the SQL details with it. A projection member pointer would tie the history to `BatchProduct`. `std::function` costs up to two indirect calls per card, which is cheap next to an SQLite step per card. The header will need `<functional>` included, so I'll check that it is there.

`ByProductId` has to take the same count and accessor. The `string_view`s it stores point into the caller's own strings, so the accessor has to return references to objects that stay alive for the whole call. A lambda that returns by value would leave those views dangling, which is why the signature returns `const CardValues&`, and the forwarding lambdas declare `-> const CardValues&` explicitly. Without that, the lambda would deduce a by-value return and the `std::function` would hand back a reference to a temporary. The batch must not change while the check runs, which holds because it is only read between the calls.

While I'm here, the list of the eleven text fields before `promo_shown` is written out twice, once in `BindValues` and once in `ReadValues`, and both must match `kValueColumns`. I'll factor it into a small template, `TextsBeforePromoShown`, that returns a `std::array` of pointers. It works for a const card, giving `const std::string*`, and for a mutable one, giving `std::string*`, so the order lives in one place. That needs `<array>` included.

In the other file, `ValuesOf` goes away and a `ChangesOf(batch, layout)` helper takes its place. It builds the `PrintHistory` and calls the new overload. `KeepChangedProducts` and `CountChangedProducts` both use it, and their existing `try` blocks still catch `HistoryUnavailable` because the history is still constructed inside them. I'll search for any other callers of `ValuesOf`. A count of zero needs no special handling: the vectors are empty and the loop doesn't run.

Tests should pin down that both overloads give the same positions for the same cards, including never-printed, changed and unchanged products, and batches with the same product id twice. Sorting puts the two entries next to each other, but each index still gets its own result. A batch-level test should check that keep and count still agree with the history after the copy is gone, and that an empty batch yields no changes.